Writing JSON strings is slower than it needs to be for short texts. Long inputs already take a vectorised path on SSE2 builds, but anything under that cutoff is walked one byte at a time through the lookup table. That includes names, identifiers and timestamps, which make up most of the strings we write and almost never need escaping. `IsPlainJsonText` walks byte by byte at every length. I want both short-string escaping and plain-text checking to be much cheaper on SSE2 builds. Output must stay byte-for-byte identical in both `html_safe` modes, and builds without SSE2 must behave as they do today.

At present `AppendJsonEscaped` sends inputs of `kDirectFrom` bytes or more to `AppendJsonEscapedDirect` when SSE2 is available. Shorter inputs run the scalar loop, which looks up every byte in `kPlainJson.plain` or `html_plain` and writes escapes as it goes. `IsPlainJsonText` runs that same table walk for every input and never uses SSE2. The common case is a short text with nothing to escape, so the per-byte loop does work that a couple of vector compares could do. `EscapedBytes` already classifies a 16-byte register under either `html_safe` setting.

I plan to add a helper that answers "is this short text entirely plain" without a loop. From 16 bytes up, it loads the first and last 16 bytes, which may overlap, and ORs the two `EscapedBytes` masks. From 8 up, it `memcpy`s the first and last 8 into one register. From 4 up, it does the same with 4 and 4 and fills the upper 8 bytes with 'a', which is plain in both tables. Below 4 it falls back to the table. Every load stays inside the text, so no bytes past the end are read. `AppendJsonEscaped` then appends a plain short text in one go and otherwise falls through to the unchanged escaping loop. I chose a pure yes/no check over a vectorised short escaper because escaping is rare there, and the existing loop stays the single source of escape output for short strings.

`IsPlainJsonText` can use the same pieces. It steps 16 bytes at a time while at least `kDirectFrom` bytes remain, then hands the shorter tail to the helper. This leans on the value of `kDirectFrom`, which I still need to check. The loop only stays within bounds if `kDirectFrom` is at least 16. The head-and-tail check only sees every byte of a text up to 32 bytes long, and the tail passed to it can be as long as `kDirectFrom` minus one. So `kDirectFrom` has to be at most 33. If the constant is outside that range, the helper must change. The unsigned `s.size() - at` never wraps, because `at` only advances while at least `kDirectFrom` bytes remain. The non-SSE2 branch keeps the old loop.

A test should sweep every length from 0 to a bit past `kDirectFrom`. It should include the 3/4, 7/8 and 15/16 boundaries, the empty string and the fully overlapping cases. For each length it should plant an escapable byte at each position: a control byte, a quote, a backslash, a high byte, and the html-only characters under both `html_safe` values. It should then check that `IsPlainJsonText` matches a plain table walk and that `AppendJsonEscaped` output matches the scalar result.